The importer's tests check tolerant JSON reading and refused files in two separate data-driven tests. The tolerant cases go through the in-memory byte reader under a made-up file name, so they never exercise the path users actually take: reading a real file from disk. Each file case should instead be written to a real file and read the normal way, with the expected outcome being either the recipe names read or the refusal message. The duration rows should also be easier to scan, since many inputs share the same expected minutes.

Right now `tolerantJson` builds JSON text and passes it to `RecipeImporter::readBytes` with the fixed name "file.json". It then collects the record names and compares them to a `QStringList`. `refusedFiles` covers the other side. It writes bytes into a `TempFolder` when they are non-null, or prepares the special cases for "gone.json", the "Category" folder and "large.html". It calls `RecipeImporter::readFile` and compares `said(...)` with "refused: " plus the message filled in with the native path. Both tests exercise the same entry point: a file that either produces recipes or is turned away. Only one of them goes through the real reader.

The weakness is that the tolerant cases skip the file layer, meaning whatever `readFile` does before handing off to byte parsing. One case makes this plain. "nothing at all" expects the name "file", taken from the invented "file.json". It never shows that a real file's base name becomes the fallback name. I want one test, `filesRead`, in which every row is a file name, its bytes, and a single expected string. That string is either the names read, joined with '|', or the full refusal including the "refused: " prefix with %1 standing in for the path. Then the nameless recipe in "nothing at all.json" should come back as "nothing at all". That is a stronger check than before.

I could keep two columns, one name list and one message. Every row would then leave one of them empty, and the test body would branch on which one is set. A single string column is simpler. The test decides at run time: if the read succeeds it joins the names, and otherwise it takes `said(read)` and replaces the native path with "%1". Comparing this way, rather than filling the path into the expected text, keeps the data rows independent of where the temporary folder ends up. The row names have to become real file names with extensions, such as "comment wrapper.json", because they now double as the name of the file written. Since the recipe helper is now used in the data function, it has to produce a `QByteArray`. The bytes column is a `QByteArray` while the expected column is a `QString`, so I have to watch the literal types.

Edge cases to keep in mind. "many values.json" repeats a recipe 20000 times, so its expectation is 20000 "A"s joined by '|'. That is a large string, but fine. None of the names contain '|', so the join stays unambiguous. The null-bytes convention still controls whether a file is written at all. For "gone.json" nothing is written, "Category" is expected to already exist as one of the folder's subfolders, and "large.html" keeps its special handling. "empty.json" with "" and "blank.mmf" with whitespace now share one empty-file message instead of repeating it. The path replacement assumes the native path appears verbatim in the refusal text, which is how the old comparison built it too.

The private-slots declarations need to drop `tolerantJson`, `tolerantJson_data`, `refusedFiles` and `refusedFiles_data`, and add `filesRead_data` and `filesRead`. Separately, `durations_data` repeats `row(...)` once for each input, even though several inputs share an expected value. A helper that takes the minutes and a list of texts, and adds one row per text, groups them by result: 90, 26 hours, a week, 30, 1, 20, 45, and -1 for everything rejected. The row names stay the input texts, and the set of cases is unchanged.

What the test should pin down: the JSON quirks that real pages produce still yield the same names when the data is read from an actual file; a recipe with no name falls back to the file's base name; and every refusal message matches exactly once the path is normalised back to %1.